When the plugin editor window opens, it does not get keyboard focus. Keyboard shortcuts and text input therefore do nothing until the user clicks inside it. The editor should take keyboard focus as soon as it is shown, so keys work right away.

SolkEditor already derives from orbel::KeepsFocus wrapping juce::AudioProcessorEditor. That probably keeps focus once the editor has it, but nothing requests focus when the editor first becomes visible. In many hosts the peer appears without focus, so key presses go to the host until the user clicks. I want a small, reusable helper from uikit that watches the editor's visibility and grabs keyboard focus when it becomes showing. I'll hold it as a member constructed with *this. That is cleaner than overriding visibilityChanged or parentHierarchyChanged in the editor and calling grabKeyboardFocus by hand, and other editors can reuse it.

Edge cases: the member is declared last, so it is constructed after the other members. It should only attach listeners and not touch half-built state. Calling grabKeyboardFocus before the component is on a peer does nothing, so the helper probably has to retry when the component becomes showing. It should probably defer with an async call. I still need to check that it cooperates with KeepsFocus rather than fighting it.

A test should attach the editor to a desktop window and check that it holds keyboard focus without any click. It should also check that hiding and reshowing the editor takes focus again.